When a new ini file is created for a user and it cannot be handed over to that user, the failure is reported as a generic "cannot write a copy of" error, and the attempt only fails after the text has already been written into the copy. The failure should be caught before anything is written, with a clear message that the file's folder owner cannot be given the new file.

Today `prepare` builds the copy in one chained expression: write `text_` into `copy_`, then call `carryOver()` when replacing or `giveToCreator()` when creating, then fsync, then make it visible when replacing. `giveToCreator()` returns a bare bool that folds the fstat, the conditional `fchown` to `creator_` and the `fchmod` to 0600 together. Any failure lands in the single `failure("cannot write a copy of")` branch, so a user cannot tell an ownership problem from an I/O problem. The ownership step also runs only after the text is already in the copy, even though whether we can give the file away has nothing to do with its contents.

I plan to give `giveToCreator` a `why` out-parameter and split its two failure modes. A failed fstat or chown reports "cannot give its folder's owner the new file". A failed chmod keeps the old "cannot write a copy of" wording. In `prepare`, for the non-replacing case with a valid copy, I call it before writing and return early on failure, so nothing is written into a file the user won't own. The chained expression then only needs `carryOver()` on the replacing path. The declaration in the header changes to match. A test should create a file whose folder belongs to another user while running without the right to chown, and check that nothing is written and that this message appears. Creation by the owner itself still skips the chown.